The shell file operation (copy, move, delete, rename) handles every path as raw text. Each file-system call parses that text again, and child and leaf names are built by gluing strings together. A source that is the device root, sent to a folder destination, ends up with an empty leaf, so its target becomes a malformed name with a trailing separator. A name built too long during recursion is not checked where it is built. I want each path parsed once, names built from parsed paths, the root handled as itself, and over-long names rejected with the usual range error.

Today ShellFileOperation passes std::u16string paths everywhere. exists and isFolder hand text to m_files.attributes, and FileSystem::list, attributes, remove, readFile, writeFile and the Win32-style calls each run DevicePath::parse on what they receive. A recursive delete or copy therefore parses every path over and over, once for each attribute probe, list and copy. childOf joins a folder and a name with a backslash, checking ends_with to avoid doubling it. leafOf parses the path a second time only to get its last name, and returns an empty string for the root or on a parse failure. copyItem parses from and to yet again just to ask isWithin.

The root is where this actually goes wrong. In transfer, when intoFolder is true, the target is childOf(destination, leafOf(item.path)). For the root, leafOf gives an empty name, so the target becomes the destination plus a lone backslash. That is not the name of anything sensible. What I want is for the root to go to the destination as itself, the same way a single source that does not go into a folder does.

I plan to make DevicePath the currency of the whole class, and of FileSystem along with it, and to parse once at the edge. expand parses the source with wildcards allowed and stores the parsed path in Item. transfer parses each destination before anything goes to it, so a bad destination fails with its parse error instead of surfacing later from isFolder or createDirectory. FO_RENAME parses both of its sides. childOf becomes folder.child(name), which removes the separator juggling. Because a child built by joining is no longer checked by some later parse, I check its length against DevicePath::kMaxLength and return ERROR_FILENAME_EXCED_RANGE. That makes it an out-parameter returning an error, so each recursive loop in deleteItem and copyItem has to stop on it. copyItem can call to.isWithin(from) directly. A small hasPattern helper states the wildcard test (not the root, and the leaf has wildcards) in one place. The alternative of keeping text and caching parses would leave two representations alive. Keeping text overloads on FileSystem for pocket fs, the loader and tests is a separate matter, and its header says those overloads parse and fail with the parse error.

The FileSystem header changes to take const DevicePath& for list, attributes, remove, readFile, writeFile, addInUse, releaseInUse, the Win32 calls and find. find still has to accept a pattern whose last name contains wildcards. Whatever builds the parsed pattern must use the wildcard-allowing parse, as expand does. ShellFileOperation's header needs to include DevicePath.h and have Item hold a DevicePath. Callers elsewhere that pass text probably rely on the text overloads, and that still needs a look.

As for edge cases: FOF_FILESONLY filtering stays the same. A pattern that matches nothing still returns ERROR_FILE_NOT_FOUND. A match whose joined name runs past the limit now fails the whole expand with the range error rather than being pushed. The isRoot check in transfer has to come before leaf is taken, since the root has no leaf. The intoFolder decision itself stays the same. One thing changes in timing: all destinations are parsed during pair building, so a bad destination aborts before any copy or move happens.

Tests should pin down several cases. Copying the root into a folder destination must not produce a trailing-separator target. Recursion that would build a path longer than kMaxLength must return ERROR_FILENAME_EXCED_RANGE. An invalid destination must return its parse error with nothing transferred. Rename must fail with the parse error on bad text. Wildcard expansion must still yield children of the pattern's parent. Copying a folder into itself must still give ERROR_ACCESS_DENIED.